Running `batch` from a CI pipeline is awkward today. Each parallel job must work out its own `--shard K/N` by hand, even though the CI already knows which job it is. Results come only as CSV, which is hard to feed to log tools that expect one JSON object per line. Batches of `set` or `apply` also have no way to limit how many snapshots each box keeps.

I want three things. `batch` should take its shard from the CI environment when asked. It should offer a JSON-lines results format alongside CSV. It should pass a snapshot-retention limit through to `set` and `apply`, and refuse misuse with clear usage errors.

Today the option loop in `run` knows `--jobs`, `--results`, `--resume`, `--output-dir`, `--shard` and `--timeout`. `--shard` goes through `parseShard` into `shardK`/`shardN` and fails with a usage error unless it is K/N with 0 <= K < N. The results stream gets `resultsTitleRow()` first. After that comes one `resultRow(r)` for each carried-over box and for each box as it finishes. So the format is fixed at CSV, and the shard has to be written out literally on every CI job.

For automatic sharding, I let `--shard` also accept the word `auto`. I do not want a separate flag, because K/N and auto are two answers to the same question. When it is auto, I call a helper that reads the environment, tells which CI engine it is, and returns K, N, the engine name, or an error. I pass it a lambda around `std::getenv` rather than letting it call getenv itself, so tests can hand it a fake environment. Some engines probably give the job index but not the total. An optional `--shard-count` covers that case, bounded 1 to 1000000 through `parseCount`. On its own it makes no sense, so I reject `--shard-count` without `--shard auto`. I check that after the loop so option order does not matter. The chosen shard and engine go to `c.err`, so a CI log shows which slice this job took. A resolution failure is a usage error with the helper's message.

For the results format, I add `--results-format`, which accepts only `csv` or `jsonl`. It defaults to CSV so existing scripts keep working. I replace the header and row calls with versions that take the format: `resultsHeader(format)` and `resultRow(r, format)`. I use them for the carried rows and inside the runner callback, so a mixed file can never come out. JSON lines probably wants an empty header. That lives in the results code, which still needs a look, along with how `--resume` reads back a JSONL file.

For snapshot retention, `set` and `apply` are gaining their own `--keep-snapshots N`, which `parseChangeOptions` accepts as 1 to 999999. I use the same bounds in batch, through `parseCount(value, 1, 999999, ...)`. I keep the original string and forward it rather than re-formatting the number. `parseChangeOptions` only takes leading options, so the pair has to go at the front of `settings.args` and not the end. Forwarding it to any other command would fail inside every box. So I refuse it up front unless the command is `set` or `apply`. This check happens before `checkCommand`, so the inserted args go through the same vetting as user-typed ones.

A few edge cases. `--shard auto` followed later by `--shard 1/2` resets `shardAuto`, so the last one wins, which matches how the other options behave. Resolving the shard only after all options are parsed means `--shard-count` can come before or after `--shard`. The usage string needs updating to list the new options.

Tests should pin down several things. JSONL rows, and whatever header they get, must appear for both resumed and fresh boxes. An unknown format must be refused. `--shard-count` without auto must be refused. With a fake environment, auto must yield the expected K/N and the "shard K/N from the ..." line. `--keep-snapshots` must be refused with a command other than set or apply. It must also reach `set` ahead of the key=value arguments.